The background cleaner for rotated log backups reads the clock on its own thread. Teardown of process statics can run during that read and crash. Separately, when the current file cannot be opened for append and is moved aside, no cleaning pass ever sees that new backup. Both should be fixed so cleanup stays correct and exit stays quiet.

Today CleaningLoop calls CleanBackups, and CleanBackups computes the max_age cutoff from options_.clock->Now(). That means the worker thread touches the clock whenever it runs a pass, including while the process is destroying its statics. The clock may be one of those statics. Rather than giving the worker a lifetime guarantee on the clock, I'll have PostCleaning read Now() on the writer's side and record it in a new request_time_ under queue_mu_. CleaningLoop copies it while still holding the lock and passes it to CleanBackups. Requests that coalesce while one is pending just take the latest time. That fits the existing "same request" rule.

FirstOpening's unappendable-file path calls StartNewFile without PostCleaning. The new backup therefore waits for some later rotation to be aged or counted, so I'll post a pass when StartNewFile succeeds. Tests should use a fake clock. The cutoff should follow the time at posting, not the time the pass runs. After an open failure, a pass should run that sees the moved file.